The CPU worker pool falls back to OpenMP's maximum thread count when TEMBRISOL_CPU_THREADS is unset, and it never holds that count to the processors the process may use. OMP_NUM_THREADS=100000 would start 100,000 worker threads. The stream upload team has the same gap. An oversized OMP_NUM_THREADS should be capped at the usable processors like any other thread count, and named once on stderr. Several TEMBRISOL_* integer variables (CPU spins, stream worker threads, prefill rows, Q8 matvec block) also read malformed text through atoi or strtol and fall back silently. They should accept only whole numbers in range and say so when they fall back.

Today start_cpu_pool passes omp_get_num_procs() to cpu_pool_size_from. That processor count only bounds an explicit TEMBRISOL_CPU_THREADS, through bounded_thread_count. The fallback path is capped_count(omp_max_threads, omp_threads_env_set, physical_cores), and it caps at the physical cores only when OMP_NUM_THREADS is unset. When the user sets it, its value goes straight into the pool size, so a huge OMP_NUM_THREADS turns into a huge pool. The pool prints its notice at most once, guarded by a function-local static atomic flag.

The fix is to run the OpenMP maximum through bounded_thread_count with the processor count before capped_count sees it, so every route to the pool size hits the same bound. The processor count should come from usable_processors(), which reads it once. The OpenMP teams elsewhere in the library will probably warn about OMP_NUM_THREADS too, so a private flag here is not enough, because the same line could be printed twice. I will build the notice with omp_threads_notice and print it through print_notice_once, which is shared across the process. The pool's notice can hold two lines (the ignored-setting line followed by the OMP line), so I split it on newlines and hand each line over separately. That way the OMP line dedups against the one the teams print.

The OMP notice belongs with the fallback only. When TEMBRISOL_CPU_THREADS is unset or 0, the result carries omp_notice. When the setting is malformed or negative, the result carries the ignored-setting text with omp_notice appended. When a valid setting is within the processors, OMP_NUM_THREADS does not size the pool, so the result has no notice. omp_threads_env is a new trailing argument that defaults to nullptr, so existing callers and tests still compile. Its text goes into the notice, and a null value means the notice names the number instead.

The local whole_number parser should not stay private to this file. Other variables need the same rules. cpu_spin_budget_from currently uses atoi, so "abc" silently yields a budget of 0 and only unset or negative values give 2000. stream_worker_threads_from clamps atoi's output, so garbage becomes 1. deepseek4_prefill_rows returns 1, not its default 4, for bad input. The Q8 block override ignores bad values silently. bailing_prefill_rows_setting's strtol accepts trailing junk such as "12abc". I would rather give them one shared rule, whole_from with a WholeRule describing range, clamping, step and the fallback's wording, than patch each parser on its own. Spins become a whole number from 0 to INT_MAX with the default 2000. The Q8 block becomes 32 to 128 in steps of 32. The bailing function is noexcept and the notice allocates a string, so its call needs a catch that returns 128.

The stream upload's OpenMP team currently uses std::max(1, job.threads). It should use bounded_thread_count against usable_processors() as well, so no team exceeds the processors. The headers need updating to match: the comment on bounded_thread_count should call it the one bound for all thread counts, and job_count's comment should promise a result never above omp_num_procs. The job_count implementation probably needs a look to confirm it keeps that promise.

Tests should pin down cpu_pool_size_from directly:
- OMP maximum far above the processors with the variable set gives the processor count and a notice naming OMP_NUM_THREADS.
- A valid in-range TEMBRISOL_CPU_THREADS gives no notice.
- A malformed setting gives both lines.
- 0 behaves like unset.
For the parsers: spins "abc" and "-1" give 2000, a Q8 block of 48 is refused while 64 is accepted, stream threads clamp to 1–16, and prefill rows fall back to 4 on garbage. A multi-line notice should reach stderr one line at a time, with repeated lines printed only once.